An alias map may name accounts that do not exist yet; such lines wait and start to count once the account is made. Several cases go wrong today. An alias whose target is another waiting alias ends up waiting for an account named after that alias. A later line for a key that is already waiting silently changes what it waits for. Lookups follow waiting aliases only one step. Flattening freezes answers that pass through a waiting alias. Waiting chains should resolve fully and without looping, the first line for a key should count, and duplicate lines should be reported with their line numbers.

Today `ValidatePair` handles a local target by swapping in an earlier alias's target from `m_mapRead`. It accepts the line only if the result is an account. If the line is refused only because the account is missing, it calls `Await(key, value)`. But a line refused for want of its account never reaches `m_mapRead`. So an alias pointing at such a line keeps the bare alias name as its value. If that name looks like a valid account name, the new key waits for an account that shares the alias's name, which is wrong. It should wait for the same account the earlier alias waits for. I will look the value up in `m_mapAwaiting` first and inherit what it waits for. I will clear the result if it comes back to the key itself.

`Await` is a plain `SetAt`, so a second waiting line for the same key replaces the first. An accepted later line leaves the earlier wait in place. `ResolveStep` consults `GetAwaited` before `GetAlias`, so the waiting line takes over once its account appears, with no word to the admin. I want the first line of a key to count. `Await` will only store a key it does not yet hold. When a key that already waits is met again, a warning goes out. The wording depends on the case. If the later line is accepted, it counts only until the account is made. If the later line would itself wait, it is skipped. Both warnings cite the first line's number, so I need a key-to-line record filled when a key first waits. It is cleared in `OnBeforeRead` and `OnAfterRead`, like `m_mapRead`. A refused line that does not wait stays quiet, as the faulty-line handling already reports it.

Resolution follows one step only. `GetAwaited` passes `awaited=false` into its recursion into `ResolveStep`, so a waiting alias that targets another waiting alias resolves to nothing. Simply passing true could loop forever on a cycle of waiting keys. So I replace the flag with a vector of the awaited names already followed. `GetAwaited` refuses a name it has seen, records the name, and recurses with the same vector. A cycle then leads nowhere instead of recursing without end. A linear vector is fine, as chains are short.

`Flatten` resolves a key's target once and rewrites the key. If the path ran through a waiting alias whose account now exists, the answer is fixed until the next read. If the awaited key later resolves differently, the flattened value is stale. Calling `ResolveStep` directly gives me the followed vector. If it is non-empty, the key also goes on the waiting list, so it is followed again at each lookup. The existing rules in `Flatten` for empty, self-pointing or looping results stay as they are.

Other parts probably need a look. The header needs the new member, the new helper and the changed signatures. `TakeOver` swaps `m_mapAwaiting`, and the line record is read-time only, so it need not move.

Tests should cover several cases. Alias B points to alias A, which waits for account X; B should resolve once X exists and not wait for an account named "a". Two waiting lines for one key should resolve to the first line's account and produce the skip warning with both line numbers. A waiting key followed by an accepted line should give the other warning, with the first line winning once its account is made. A chain of three waiting aliases should resolve end to end. A cycle of waiting aliases should resolve to nothing without hanging. A flattened key through a waiting alias should follow a change in the awaited account.